When an import loses the AMS's answer partway through, the command cannot tell whether that item was applied. It stops, and it exits as if the AMS had refused. A time-out, a dropped connection and an unknown outcome all look the same to scripts. Other changing commands read the AMS back to settle a lost answer, and import should do the same, with the exit status reflecting the worst item. The help text should also list the real apply order. Smaller gaps: a nothing-to-import run shows no plan, `lists import --replace` never says which dates it drops, and export gives no notice when it cleans up unsafe text.

Today Import hands `*session` straight to ExApplyPlan. The exit status comes only from `report.stopped` and the conflict count: any stop is CLI_EXIT_REFUSED, and so is any conflict. ExApplyPlan is gaining a catch for CExchangeLost that marks an item ExResult::Unknown, and it now records whether a refused item was actually sent, plus the ExFailure. The data for a finer status is there; this file just throws it away. Nothing settles a lost answer either, even though CliSettle already does that for the other changing commands.

I'll wrap the session in a small IExSender, CCliImportSender. Its Send passes through, and on CExchangeLost it calls CliSettle with CLI_EXIT_TIMEOUT or CLI_EXIT_CONNECT, depending on the failure. If settling confirms the write, the completion goes back to ExApplyPlan as if it had arrived normally. If settling throws a CCliError, I translate it back into the exchange's own exceptions, so ExApplyPlan stays unaware of the CLI. CLI_EXIT_UNKNOWN becomes CExchangeLost, which marks the item Unknown. Anything else becomes CExchangeRefusal and carries the original failure kind. The other option was to teach ExApplyPlan about read-backs, but it shouldn't depend on CliContext, and the sender interface is already the seam for this.

The exit status becomes per item. ItemExitStatus counts an item as failed in three cases: it is Refused, it is Unknown, or it is NotSent with a non-empty text and a failure other than Refused. That last case is an item that never went out because the link broke. A NotSent item with empty text is just skipped after a stop. A NotSent item with a Refused failure isn't counted by itself, and the stop it caused is already reflected elsewhere. Unknown maps to CLI_EXIT_UNKNOWN, ConnectionLost to CONNECT, TimedOut to TIMEOUT, and the rest to REFUSED. I start from REFUSED when there are conflicts and take std::max over the items. That only picks the worst item if the constants rank unknown above the two losses and the losses above refused. I still need to check the values in the header, and add `<algorithm>` if it isn't already included.

The smaller fixes come along. When the plan has nothing to do, I print the plan rows unless `quiet` is set, so a user sees why nothing happened. For `lists import --replace`, I count each previous date as kept if the edited list still has it and removed otherwise. The note gives removed, added and kept, because a replace drops dates silently today. Export notes every item that ExItemsWithInvalidText reports, so the cleaned-up text isn't a surprise. The import help now lists the real order: Izo servers, acknowledgement states, users, lists, schedules, rules. It also says lost answers are read back and that the worst item sets the exit status.

Edge cases: a settle that itself loses the connection has to reach ExApplyPlan as a lost exchange, not escape as a CCliError. The translation covers that. The conflict baseline must not be lowered by successful items, and max keeps it. On a dry run or a nothing-to-do run no sender is built at all.

Tests should cover several paths. A lost answer that settles as applied reports OK. A lost answer the read-back can't settle exits with the unknown status and marks the item "unknown". A time-out before sending exits with the time-out status, not refused. Conflicts plus a successful apply still exit refused. The nothing-to-do run prints the plan table. And `--replace` reports correct removed, added and kept counts.